Several source and test files run past the project's line-width limit, and their formatting is inconsistent. Some single-line loop bodies sit on the same line as the for statement, some brace initializers are overlong, and access specifiers are not indented. The code should be reformatted to one consistent style: long lines wrapped, single-statement bodies on their own lines, `protected:` indented. Behaviour must not change. Consistent formatting keeps reviews clean and stops the formatter from flagging the same lines again and again.

In this test file, the two loops in the AtMostElevenEntriesAreExamined test put the whole `push_back(record(...))` call on the same line as the for header. The PartitionToRecover test builds its PartitionList from two `record` calls on one long line. These lines are longer than the column limit the other files are being wrapped to. So I move each loop body onto its own indented line under the for statement. I also split the initializer list after the first `record`, aligning the second element under the first. I am not adding braces to the loops, because that changes more than layout and the rest of the code probably leaves single-statement bodies unbraced. The same kind of work applies elsewhere: one-line free-function bodies get expanded, `protected:` gets indented two spaces, and long string concatenations and EXPECT_NE calls get wrapped. In the boot-sector helper, trailing comments are realigned.

Nothing semantic moves. The loop counts of 15 and 12, the `i < 10 ? 99u : kFsFat32` choice, the labels, and the expected sizes stay identical. So `kMaxPartitionEntries`, "P10" and the single mixed row are still what the tests assert. No new test is needed. The check is that the existing suite still builds and passes unchanged, and that running the formatter again produces no further edits.